When a player undoes a roster import, any champion that changed after the import (through a capture, the player, or another program) is left as it is now. That part is right, but it happens silently. The player then sees some imported champions still in the roster with no explanation. After an undo, the review should say how many champions it kept and why, and say nothing when it kept none.

Today `undoRosterImport` goes through the import's rows. It skips any row with no entry in `outcome.leftRows`, and also any row that `isAsImportLeftIt` reports as changed, both in one condition. It returns nothing, so the review view cannot tell the player that anything was held back. I am splitting that condition. A row that is no longer as the import left it gets counted before the skip. A row with no left entry is still skipped without counting. A row removed since the import never shows up in `importRowsByChampion`, so it is not counted either, which is right: nothing of it is left to keep. The count resets inside the `saveImportChange` lambda, so a retry of the body does not add to it twice.

The function now returns the count. A separate `keptByUndoSentence` turns it into text, handling the singular and plural forms and giving an empty string for zero. That keeps the wording testable without Qt. The review view shows the sentence in a label above the list, hides it when empty, and hides it again on the next apply. Tests should pin the count of 2 when two rows changed, 0 when a row was removed, and the three sentence forms.